On Linux, when a window's web process dies (a crash, an out-of-memory kill), the page stays blank and the app never learns about it. Apps need a way to be told when this happens, and the window should bring its page back on its own without reloading in a tight loop if the page keeps killing its process. Downloads also need control: the shell should know which navigations the user actually started and which addresses are allowed to download. A frame's download links should not start a download on their own. The option to share another window's web process goes away.

Right now the GTK window record holds the view, its content manager, the navigation and new-window handlers, and the last allowed top-frame URI. It also keeps a list of page channels, one per web process the view has used. Nothing in the record reacts when that process ends, and nothing tracks where the page started. So there is nowhere to remember the page to reload, and nowhere to keep state for retrying. The window config is losing `share_web_process_with` and gaining `on_web_process_ended`, documented to run on the event loop before the page loads again. The window needs to hold that callback and the page it was first built on, so I am adding `initial_uri` next to `last_allowed_uri`.

Reloading needs state. I want the time of the last end as a monotonic microsecond value, a delay in milliseconds that grows when the process keeps dying, and the GLib source id of the pending reload. Keeping the source id lets a window being destroyed, or a second crash, remove the reload that is already scheduled instead of stacking a new one. I am grouping these three into a small `Recovery` struct inside the window record, because a retry policy spread across loose fields is hard to read. The signal wiring goes in a separate file behind `connect_page_events`. That function also covers script dialogs answered without showing one, and the style sheets for drag areas.

Downloads need context that WebKit's download signal does not carry. At download time I can't tell whether the user's own input caused it. So I note each navigation as it is decided, with its URI and user-gesture flag, in a short deque. Each window also keeps a list of allowed download addresses. The entry points are `note_navigation`, `decide_download_response` (true when it handled the decision), a guard across the whole context, and a page script that stops frames' download links. To prompt for a save location, downloads need `open_save_dialog`. It currently sits in an anonymous namespace with a local `SaveAnswer` alias, so I am moving it out and declaring it here with the full `std::function` type. A shared header should not depend on that file's private alias.

The download and recovery code only gets a `WebKitWebView*` from signals, so I am adding a `find_window` overload that takes a view. It does a linear search over `windows_`, which is fine at normal window counts. I also need `deliver_event` so native code can push an event with a JSON payload into the page API, probably to tell the page about a download or a recovery.

Tests should pin down several cases: the hook runs once per process end, before the reload. Repeated quick crashes make the delay grow. A window destroyed while a reload is pending does not fire it. A download the user did not start, and whose address is not on the allowed list, is refused. A frame's download link does not start a download.